Some test sources no longer match the project's formatting rules. In this file the includes are out of order: the shell file-types header comes before the platform one. The parameter lists for the Exec-line cases and one FileAssociations constructor call are wrapped by hand in a way the formatter would not produce. Several other test files have the same kind of drift. I want these files to come out of the formatter unchanged, so that a format check passes and later changes show only real edits, not stray rewrapping. Test behaviour, case names and expected strings must not change.

This test file includes "shell/filetypes.h" first and "platform/fileassociations.h" after it. That looks like a "header under test first" habit. The rest of the block is alphabetical, though, and the formatter treats it as one sorted group. So I put the platform header first and leave the rest alone.

The INSTANTIATE_TEST_SUITE_P for ExecLineTest puts every ProgramPath straight after the opening parenthesis of testing::Values. That pushes each case far to the right, so all of them spill onto a second line under the brace. The formatter instead breaks after testing::Values( and indents the cases one level. Then "Plain" and "Percent" fit on one line each, and only the longer ones wrap.

In the test that checks the databases are rebuilt only when a file changes, the FileAssociations call in the start lambda breaks before program, though program fits on the first line. The formatter fills that line and moves only the extension list down.

I could fence these spots off from the formatter, or tune its settings so the current layout stays. Both would leave the tests out of step with everything else and need care every time someone touches them. Running the formatter over the whole files and taking its output is simpler and keeps the check mechanical. The same pass changes other test files as well. It re-sorts the recording-dialogs include in the settings tests. It reflows the other INSTANTIATE_TEST_SUITE_P calls, the shell-script assembly and the report line in the hostile-caller tests. It collapses a small template helper onto one line, puts the widget-geometry table one entry per line, and changes the spacing before a trailing comment. It also rewraps a ternary and a vector initializer. I accept whatever the tool produces there too.

The main risk is literal content. The ProgramPath cases are full of raw strings with escaped quotes, dollars, backticks, backslashes, percent signs and an embedded line break. These are exactly what the test checks, so I must make sure only whitespace between tokens moves and not a byte inside a literal. Each case's name, input path, expected Exec line and expected TryExec line must stay as they are, in the same order. Otherwise the generated test names from test::CaseName would change. The comment lines inside the other parameter lists also have to stay attached to the case they describe.

There is no new behaviour to pin down. The suites should build and pass with the same set of case names as before. Beyond that, the real check is that running the formatter again on these files changes nothing.